In the search history and suggestion list, a keyword longer than its row's width is cut off at the label's edge, with no sign that the text continues. A long keyword should instead end in "…" within its row, and still do so after the row is resized.

Right now setKeyword stores the keyword in m_keyword and hands it straight to m_keywordLabel with setText. In resizeEvent the label is set to the cell's width minus 10 points, so a long keyword simply overflows and gets clipped. There's already a shared FittedText helper with an elide call, which another screen uses for its cart badge. I'll use that here too rather than write a QFontMetrics::elidedText call in this cell, so ellipsis handling stays the same everywhere.

Eliding once in setKeyword isn't enough. The label's width is only fixed in resizeEvent, and the first resize can happen after the keyword is set. So resizeEvent has to elide again from the full m_keyword, which it can do because m_keyword keeps the unelided text. A test should show that a keyword wider than the row ends in "…", that a short one stays as it is, and that widening the cell brings the full text back.